Puzzles can now count their dots by a step (such as fives or tens) or by letters, but the board geometry still measures and lists every label as a plain number. As a result, made puzzles place their dots around label sizes and captions that are wrong. Labels should be sized and captioned in the puzzle's own counting, so that dots and outlines stay clear of what is actually shown.

Today this header's Label carries only a number, and the only widest-label measure is widestDotLabel(), which covers the numbers 0 to 50. That is right only for plain counting. A letter, or a number such as 250 counting by fives, can be wider, so the room the maker reserves and the label boxes it checks against can both be too small. I add an overload of widestDotLabel that takes a DotCounting. Letters differ by language, so that overload measures every letter of the Italian and English alphabets and keeps the largest width and the largest height. I also add a caption to Label, and labels() fills it with the text actually shown, as the game measures it in the current language.

I keep number alongside the caption because callers still need the numbering order. The plain case has to fall back to the existing code so built-in puzzles do not change. Tests should pin down three things: plain counting gives the same result as widestDotLabel(), the widest letter covers both languages, and a plain puzzle's captions are its numbers.